Tables written by other tools can have column names that contain double quotes, spaces, commas or text that looks like SQL. Our data layer should treat such a name purely as a name. Opening the table, appending rows, editing them, ordering by that column, seeking with findKey and counting records should all work. The name must never be read as part of the statement, so it cannot reach other tables. Today such columns probably break the generated statements. We need this to work reliably on files we did not create ourselves.

The table cursor builds its own SQL text for reading rows, appending, updating, ordering and seeking. It probably splices field names into that text as they are. A plain name like code works. A name containing a double quote, a comma or a comment marker changes the statement. The generated text then either fails to parse or reads something the user never asked for. The order-by text and the seek and range texts built after setIndexFieldNames are the likeliest spots, because they are assembled from the index field list.

My fix is to send every column name the layer emits through one identifier-quoting helper. The helper wraps the name in double quotes and doubles any embedded quote. Escaping or rejecting awkward names case by case would not do. Other tools legitimately create such columns, and refusing them would make those tables unreadable. Bound parameters cover values but not identifiers, so quoting is the only general answer. I still need to go through the select, insert, update, delete, order-by, seek and range builders, and the tableDef reader. The reader must return the stored name unquoted, so that callers pass the raw name to field().

For edge cases, the name may contain a quote right after its first letter and text after it. That is exactly where naive wrapping without doubling fails. A second name with a quote in the middle, a"b, checks that doubling happens everywhere and not only at the ends. The crafted name mentions another table, cap, which the OpenItemDef table probably provides. That lets the test confirm nothing touched it.

The test creates a table with ordinary columns, then renames two of them with ALTER TABLE. This mimics a table made by another tool. It checks that tableDef returns the raw names and appends two rows out of order. It then sorts by the crafted column and expects A before B. It edits through the a"b column, finds the row again with findKey and expects a record count of 2. Finally it checks that cap is still empty.